The desk's price history is written with our local time until the exchange clock is synchronised, so entries can land out of order once the offset applies. Lot start costs also ignore the currency's precision and disagree with the sale list's PRICE. History should wait for exchange time, and start costs should match.

Right now exchangeNowMs falls back to the local clock whenever the callback is missing. The desk's callback also returns plain local time while the timers are not synchronised. So records written before synchronisation carry local time, and records after it carry shifted time. The history then stops being in time order. I'll let the callback return a negative value for "not known yet". exchangeNowMs treats a negative value as no value and uses the local clock, so other callers still get a usable time. In record, after the detail branch and the early return for uninteresting ops, I skip writing history while the callback reports a negative time. Skipping is better than stamping local time, which is what breaks the order.

Detail responses are still parsed before that check, so start costs are collected even before synchronisation. startCostOf now takes the precision lookup. It rounds each good's price times volume at the currency's precision, then applies VAT and rounds again. This matches how the list's PRICE is counted. A test should pin the rounding per currency: RUB at 0 digits, BYN at 2.